The command-line tool should be able to name a key the way a given keyboard layout labels it, and list the key-function catalogue for a layout. The layout is chosen with `--layout`, for example `keyname --layout de 0x15` or `keyfunctions --layout de`. Scripts need the right label for US, German and French keyboards. A bad invocation must still exit with status 2 and write exactly one line to stderr.

I am adding `keyname` and `keyfunctions` to the CLI, both taking `--layout`. The test needs to show that the layout really changes the result. Code 0x15 should give Y under us and Z under de, and 0x10 should give A under fr. Decimal 21 should resolve the same as 0x15. A non-letter such as 0x01 should give Escape. For `keyfunctions --layout de`, I will check two tab-separated lines: the 0x1D entry ending in Y, and the 0xFF KEY_NULL "No Function" entry. I will also check that no line starts with 0x03, so that codes with no entry are left out.

The error path needs care. Right now `run` installs a diagnostic sink that writes every channel's text to stderr. Any developer trace emitted while handling a bad layout or a bad code would therefore add lines to what should be a one-line error. I will make the sink print only the Console channel by default, and print the others only when VARNIX_DEBUG is exactly "1". That keeps the trace available without the caller having to filter stderr. The test should cover a missing code, a malformed hex code, a missing `--layout`, an unknown layout name, and an extra argument to `keyfunctions`. Each one should exit with status 2 and produce exactly one newline in stderr.